The filter benchmarks only time whole filtered queries against a table, so nothing shows how fast the record sets themselves are searched as a cursor pages through a filtered result. I want numbers for walking a set of a million record numbers forward one at a time, backward one at a time, and forward in batches of 100, for both the plain and the sparse bitmap, at a dense and a sparse fill. While I am in that file, it should stop carrying its own copies of the test database and definition helpers and use the shared test support.

Right now the benchmark builds a million-row todo table through TKuraTableManager and times filters over it. To do that it defines its own TBenchDatabase, a full IKuraTableDatabase with its own registry, lock manager, passwords, extensions, buffer settings and signature, plus local Field and Index helpers. The test suite probably has equivalents already under tests/support, so these copies can drift from the database the tests use. I will swap in test::TTestDatabase, built from the bench directory and a default TKuraLockSettings, and pull Field and Index from the test namespace. The shared Index takes a list of field numbers, so the secondary indexes become Index("ByDone", {2}) and Index("ByDue", {3}). I still need to check that TTestDatabase has a constructor that takes a directory and lock settings, and that it behaves like the old one here: on disk, writable, tables not kept open.

The real gap is that the filter timings mix up key building, index walks and set searching. When a cursor pages through a filtered table, the record set's own searches (NextBitSet, PriorBitSet, NextBitsSet) run on every step, and no benchmark isolates them. Since TKuraBitmap and TKuraSparseBitmap are meant to be drop-in alternatives, I want one templated walker instead of two copied loops. That only works if both offer a constructor taking the record count, SetBit, and the three searches with the same signatures. I need to confirm that and include both headers.

The sets are filled over record numbers 1 through kRecords, with each number set when random() % 100 is below the given percent. I use std::mt19937 with a fixed seed of 5 so every run walks the same pattern. The two densities are 4 and 50: about 4 % set is where the sparse form should pay off, and about half set is where the plain bitmap should. The second argument picks the walk: 0 goes forward, 1 goes backward, 2 goes forward in batches of 100. ArgsProduct covers all six combinations for each set type.

The starting points need care. A forward walk starts at 0, so record 1 is a candidate. A backward walk starts at kRecords + 1, so the last record is a candidate. Each loop runs until the search reports nothing more. For the batched walk, the count goes up by found, not by one per call, since a single call can return up to 100 numbers. I build the set outside the timing loop so filling is not measured. I call DoNotOptimize on n so the compiler cannot drop the walk.

For reporting, I count every number reached across all iterations. The counter divides that total by 1e6 and uses kIsRate, so it reads as numbers reached per microsecond and compares directly across set types and directions. Unlike the table benchmarks, these are pure CPU loops, so I leave out UseRealTime and keep millisecond units.

As a check, each walk direction should reach the same count for a given set and density. Forward, backward and batched walks all covering the same members would expose an off-by-one at either end, or a batch that drops or repeats numbers. If that sanity check is not already in the unit tests for the bitmaps, it belongs there rather than in the benchmark.